The exchange scheduling test files do not follow the project's current column limit. Some statements are wrapped more tightly than needed, and others run past the limit. This makes formatter checks noisy and leaves the files inconsistent with each other. The tests should be reformatted to match the formatter's output, with no change to what they test.

In the PendingFromProblem.ConvertsWithPartnerAndElements test, the ExchangeScheduleProblem initializer breaks after the opening brace and puts the leading value 4 on a line of its own. The source_elements expectation is also split across two lines. Both were probably wrapped for a narrower width than the project now uses. At the current limit the formatter keeps 4 on the opening line and aligns the transfer list under it, and the EXPECT_EQ fits on one line. The SchedulingProblem tests elsewhere have the opposite problem. Several hazard-edge cases and a transfer_cycles expectation run past the limit and need splitting. I am fixing both files together so one formatter pass leaves them consistent.

This is whitespace only. The transfers, addresses, cycle counts, expected vectors and assertions all stay exactly as they are. Hand-wrapping differently would only be undone by the next formatter run, so I am taking the formatter's layout as it is. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should come back clean.